Carrying fields from an old data file into a new one currently requires the old file to be split into separately owned strings first. A full set runs to 100000 lines, so that copying is wasted work. The carry should read old lines straight from the file's bytes, with results unchanged.

Right now CopyBlankFields takes the old line as a const std::string&, and CarryLines takes a vector of std::string. Every old line therefore has to be owned and allocated before it can be carried, even though the old side is only read. I want the header to accept views. CopyBlankFields should take a std::string_view for the old line, since it only slices and copies from it. CarryLines should get a second overload that takes a vector of std::string_view. I keep the existing vector<std::string> overload so current callers still compile, and it forwards by building views over its strings.

I considered making CarryLines a template instead, but that would move the body into the header. In the implementation, CallOf also needs to take a view. The replace call slices the old view itself, though the string-with-position overload would also accept a view. Tests should check that the view and string paths give identical output. They should also cover an old line shorter than a field's end, which counts as filled, and CRLF, lone CR and a missing final newline when old text is split into views.